The Qt monitor's main dialog talks to the serial port directly. Nothing else can share that line in an orderly way. A bus poller that should use the same port would collide with the dialog's own polling. The dialog's port traffic needs to go through one shared schedule for the line, and that schedule needs to know the dialog's poll timer. The Qt entry point should match the Win32 one, which is being changed the same way.

The UI headers have also moved out of the ui/ prefix, so the Qt entry point's includes need to follow them.

Right now main builds a SerialLine and a SteadyClock and passes the raw port straight into CMonitorApp. Nothing sits between the dialog and the line. If a bus poller is added later, it has no way to take turns with the dialog. The fix is to put a bus::LineScheduler, built over the port and the clock, in front of it. CMonitorApp then gets line.MainPort() in place of the port, and the scheduler is handed to RunMonitorWindows. That function now takes an optional bus::LineScheduler* defaulting to nullptr. With it, the main dialog tells the schedule about its poll timer.

I could have left the Qt entry point alone and relied on that default. But then the Qt build would keep the unscheduled path while the Win32 build goes through the scheduler, and the two platforms would drift apart.

The portDevice lambda still captures the underlying port, since the device name belongs to the real line, not the scheduled view. The scheduler must outlive theApp. Declaring it before theApp in the same scope does that. I'm also updating the includes to the moved qt/ headers and adding bus/LineScheduler.h.

A test should pin down two things. First, frames sent by the dialog still reach the port through MainPort. Second, the schedule learns the dialog's poll period once the dialog runs.